When I take over the colour finder's proposal, the confirmation still says "(Dieser Vorgang ist nicht rückgängig zu machen)". Now that undo exists, that warning is wrong and could scare users off. The question should keep only its first line, "Soll das bestehende Farbschema überschrieben werden?".

Today InPaletteClick asks through m_platform.messages.askYesNo whenever the scheme has used slots. It asks with two lines: the overwrite question, then a note that it cannot be undone. Yet the takeover is already wrapped in m_history->record under "Farben des Farbfinders übernommen", so undo does take it back. The note has been false since undo arrived. The "new scheme" question in SchemeFiles::PaletteNeu carries the same stale note, and I'm dropping it there too. I'm keeping the question itself and the anyUsed() guard rather than removing the prompt, because overwriting all 16 slots at once is still a big step worth confirming.

The window test's takeOverQuestion constant has to lose its second line. So does the expectation in the new-scheme test. Those tests should match the exact question text, so a stray "cannot be undone" line can't creep back. The random-colour test can likewise check the full question list rather than just its count.